The break-music schedule still speaks in leftover form-designer names: check boxes, sliders and buttons are looked up by strings like JvXPCheckbox1 or JvTracker2. Its handlers are named after those controls, and the break decision reads the exit-bell minute out of a hidden label. The class also redeclares controls that belong to the break music player. This makes the code hard to read and easy to break. I want the schedule to use readable, owned control handles and descriptive operation names, with the exit-bell minute passed in directly. Behaviour toward the user and the stored flags must not change.

Right now BreakSchedule keeps a few file-level string constants: MasterSwitch ("JvXPCheckbox1"), BreakVolumeSlider ("JvTracker2"), StopMusicButton ("JvXPButton17") and ExitBellMinuteLabel ("Label3"). It declares each control by that string and wires clicks to methods named after the controls, such as JvXPCheckbox1Click, JvTracker2ChangedValue, JvXPButton17Click and Button4Click. The per-break switches come from breakSwitch(k), which formats "JvXPCheckbox%1" with 15 + k. The constructor also declares controls it does not own: the hidden Label3 and Button4, the "JvgProgress1" caption and "JvTracker1". The volume handler and the stop handler then write into those by name, even though BreakMusic declares the same progress caption and sliders itself.

The root problem is that identity travels as strings, and two classes each claim the same controls. If one side renames a control, the other quietly talks to nothing. The hidden Label3 exists only so the bell engine can hand the exit-bell minute across, and Button4 exists only as a trigger for the decision. Neither means anything to a user.

I am moving to the handle style that ControlModel's declare now offers. It returns a Control. BreakSchedule keeps handles for the master check box, the eleven break check boxes (an array sized BreakCount) and the stop button, and exposes them through const accessors. For the controls that BreakMusic owns (the break volume slider, the playlist volume slider and the playlist progress label), I take the handles from BreakMusic's accessors instead of declaring them a second time. Button4 and Label3 go away entirely. The decision becomes decideBreakMusic(exitBellMinute), and the bell engine passes in the minute at which the exit bell started. I prefer that to keeping some replacement hidden field, because a parameter shows the dependency plainly. The handlers get names that describe what they do: toggleMusicInBreaks, toggleBreakMusic, applyBreakMusicVolume and stopBreakMusicByHand. The same pass picks up the renames elsewhere: core/ headers, MasterVolume with setMasterVolume, stopBreakMusic/resumeBreakMusic and Store::todayRow.

Several edge cases need care. breakMusicCheckBox(k) indexes an array, so I clamp k with qBound(1, k, BreakCount) rather than read out of bounds. The old string version simply produced a name for any k. toggleFlag switches to the shared toggled() helper. I need to confirm that it keeps the exact behaviour of writing "False" when the current setting is on and "True" otherwise. The zero-volume branch in applyBreakMusicVolume is left alone. A nonzero value still saves tmuzikses, sets the master volume and mirrors the value onto the playlist slider. The stop handler still resets the progress label text to "Velorin". The startup steps keep their order numbers 5, 16 and 19.

Other code has to follow. The header changes its constructor parameter types, accessors and method names. The bell engine has to call decideBreakMusic with the minute instead of writing Label3 and clicking Button4. BreakMusic has to expose the slider and label accessors. Any wiring or UI layer that looked up the old JvXP names has to move to the new control names. Tests that called the old method names need updating as well.

Tests should pin down several things. Clicking the master or a per-break check box flips muzikcalsin or ten<k>. decideBreakMusic resumes music only when the master box is ticked, break k is ticked and the minute equals today's lesson-exit column for slot k, and it does nothing otherwise. A slider value of 0 leaves both the master volume and the playlist slider unchanged, while a nonzero value updates both. Stopping by hand resets the label to "Velorin". Startup loading restores all three groups of state from the store.